The main window class does two jobs. It builds and lays out the panels, fields, buttons and gauges, and it also serves as the report's run host. As the host it picks files, moves the gauges, pumps messages, shows notices and asks for folder mappings. It also keeps all the bookkeeping for a run. The header is cluttered with overrides and per-run state, and the settings-backed folder-mapping logic is copied between the main window and the quarter dialog. I want the run-hosting role pulled out of the window, so the window only handles layout and user actions. I also want the folder-mapping behaviour defined in one place and shared by both hosts.

Today TForm1 inherits privately from ReportHost and overrides everything a run asks for: ChooseFiles, both gauge setters, ProcessPendingMessages, StopRequested, SetPokazEnabled, ExecutablePath, ShowNotice, NoteLogBeingWritten, MappingsForRun and ChooseFolderFor. For these it keeps a pile of members: givenLogs_, logsBeingWritten_, pendingProgress_, runsInFigures_, runLogs_, filesDone_, a QElapsedTimer for message pacing, and closeRequested_. It also owns the FigureDisplay. The .cpp carries a message-box widening helper and a messages interval constant, and these serve only the host role. QuarterDialog carries its own copies of the settings-backed MappingsForRun and ChooseFolderFor bodies.

I plan to move all of that into a WindowRunHost member, runHost_. It will be built from the window and its OpenDialog1, and it will own the figures. TForm1 stops deriving from ReportHost. The report gets built from runHost_.Figures(), fileSystem_ and runHost_. Construction order matters here because members initialise in declaration order. OpenDialog1 has to come before runHost_, since the host takes a reference to it. runHost_ and fileSystem_ have to come before report_. So I reorder the declarations to OpenDialog1, fileSystem_, runHost_, report_, and the initialiser list follows that order. The gauges and LPokaz don't exist until the Create* calls run. The host therefore can't take them at construction; it gets them later through AttachControls, once the controls are built. Likewise CreateErrorCounts and CreateFigureFields now attach to runHost_.Figures() rather than display_. RunReport hands named logs to runHost_.GiveLogs and asks the host for ExecutablePath.

For the duplicated folder logic, I'll put ChooseFolderForRun and a free MappingsForRun next to AskForMappedFolder. QuarterDialog then delegates to them, and the new host can call the same functions. ChooseFolderForRun takes a log path. QuarterDialog passes an empty QString, as before. The window host can probably pass the log being read.

The other option was to leave TForm1 as the host and only share the mapping helpers. That would keep the header tangled with run state, which is the real complaint. A separate host object also makes the run protocol testable apart from widget layout.

Some things to watch. Stop-on-close used to read closeRequested_ on the form, so the close handling needs a way to tell the host that a stop has been requested. That still needs checking in the .cpp. The ShowLatestProgress and ShowLogsBeingWritten steps after a run have to keep running at the same points. The gauge pacing and the widened "Gotowe!" box should move over intact, not get dropped. The includes QElapsedTimer, figure_display.h and report_host.h leave the header. Tests should confirm several things: a drop or handover still reports the given logs without opening the dialog, gauges show the final values, figures accumulate across runs until a new report, closing mid-run stops the run, and a chosen folder mapping is saved and reused by both hosts.